When a second process opens the album catalogue while another one holds it, the open fails at once with the vague "Open database file error". The user cannot tell who has the catalogue, and a short CLI command has no way to wait for a manager or another command to finish. The catalogue should name the process holding it (its program and pid) when it refuses. A caller should also be able to ask for a bounded wait, and hear once when that wait begins.

Today OpenDatabase opens the lock file with openLockFile, which never blocks. If that fails with EWOULDBLOCK it raises a system error, and for any other failure it raises a file error naming the lock path. Nothing records who holds the lock, and there is no retry. Close closes the journalled file and drops the lock handle, but leaves the lock file as it is. Once the lock file names its holder, it has to be emptied before the lock is given up, so I'll call clearLockFile in Close before the lock handle is dropped. That way a stale name never points at a process that has let go.

flock has no timed wait, so I'll move lock taking into its own takeLock that polls. It retries every 50 ms until a steady_clock deadline made from m_lockWait, and the default of zero keeps today's refuse-at-once behaviour. Any errno other than EWOULDBLOCK still raises the file error at once, because waiting will not fix a permission problem. When time runs out it throws CatalogueInUse, built from the database path and lockHolder, which may be nullopt if the holder is gone or the file is empty or garbled. Before the first sleep, the m_lockWaiting callback gets that same refusal once, so the user learns who is in the way. Each sleep is the smaller of the time left and the retry interval, so the deadline is not overshot by much.

Tests should cover these cases:
- With no wait, a second AlbumDB fails at once with CatalogueInUse naming this program and pid.
- With a wait, opening succeeds if the first catalogue closes in time.
- The callback fires exactly once.
- After Close, the lock file is empty.

The CLI commands probably need a shared context-owned catalogue so they can set a wait.